Saving a file today is all or nothing: the caller hands over every byte at once. A long render (up to about three hours at 48 kHz) would have to sit whole in memory before it reaches the disk. Failures also say only "Failed to write file: PATH" or "Failed to read file: PATH", with no reason such as a full disk, missing permission or a folder in the way. Output should be writable in pieces and still appear only when complete. Every failure should state its cause. A symbolic link or an existing file's permissions at the target should survive the save, and leftover temporaries should not pile up.

Today WriteFileAtomically takes the whole buffer as a string_view. It creates the parent folders, writes a temporary file beside the target and renames it into place. On failure it reports only the path. ReadFileBytes works the same way: its three messages name the path and nothing else. That is fine for small files. A WAV render can run to hundreds of millions of frames, which is gigabytes of samples, and holding them in one buffer just to write them is the real problem. Writing straight to the target would stream, but a failed or interrupted render would then destroy the old file. So I want a writer object with Open, Write and Commit that keeps the temporary-then-rename guarantee. WriteFileAtomically becomes a thin wrapper over it, so its callers keep working unchanged.

The edge cases belong in the writer. The temporary name should be hidden and carry the pid plus a counter, cut down to fit the file-name limit. The destructor removes it when Commit never succeeded. Open sweeps away temporaries of the same target whose process is gone. A symlink at the target has to be followed, so the link stays and the file it names is replaced. The old file's mode and, where allowed, its owner should carry over. A new file gets 0666 less the umask. A folder, device or pipe is refused, never replaced. Commit must flush the data, rename, then sync the folder so the new name survives a power cut. Errors go through one Fail helper that turns the errno into words like "no space left on the disk". ReadFileBytes should likewise refuse folders, devices and pipes without reading and name the cause.

Tests should pin these points. Nothing exists at the target before Commit. A writer dropped uncommitted leaves no temporary behind. A symlink target keeps its link, and permissions carry over. A folder at the target fails with "(is a folder)". The streaming WAV writer and the render tool probably build on this, and their tests should check that a short write never produces the file.